The Macros command in the frame's menu is always grey, because the macro dialog has not been part of the program. Users cannot open it and cannot define or edit macros from the menu. Now that the macro dialog exists, Macros should behave like Configure: enabled whenever the menu is built, opening the macro dialog on the main frame, and offering a help topic that leads to the macros page. The menu test that currently expects Macros to stay grey should expect it to be enabled.

Today the frame keeps a kNotYet list whose only entry is UIC_MACROS. It uses that list in two places. notYet() makes commandEnabled() return false for the command before the menu flags are set. menuFlagsNow() forces PMF_GRAYED on every listed id after recordFlags has run. The command table kCommands has no handler for UIC_MACROS at all, so Macros could not run even if it were enabled. Macros is the last entry in the list, so I am deleting the whole mechanism: the array, notYet(), the loop in menuFlagsNow(), and the fallback in commandEnabled(). Before g_menuSet, commandEnabled() then returns true, which is how any other menu command already behaves. Keeping an empty array and a helper around for later units would leave dead code.

For the handler I am adding cmdMacros, following cmdConfig. It calls uiMacroDialog(g_frame) from the new macro dialog header and passes its result through. I register it in kCommands with a 0 flag, the same as the rows around it. The dialog raises a help request under its own topic, so UI_HELP_MACROS needs a row in kHelpTopics that maps to "macros.html". I still need to check that the page ships with the help files.

The dialog probably wants to react as the user types a macro's text. For that, the dialog back end needs to notify on a line edit, and it should fire on textEdited only: text that notify sets itself should not fire it again. The header comment that describes PDC_NOTIFY needs to say this too. On testing, the grey-menu test should move UIC_MACROS out of the expected-grey set and into the enabled set once a local session is open. Copy and Stop Record/Play should stay grey there.